A truncated JPEG is accepted today. Qt's decoder pads the missing part with grey and reports success, so the extracted palette gets colours that are not in the image. Such files should be refused with a clear "incomplete" error, as a truncated PNG already is. Very large files should also be refused before they are read.

Right now the path overload of ImageInput::read opens a QFile and passes the device to the QIODevice* overload. That overload hands it to QImageReader and trusts the read result. For a cut-off JPEG the read succeeds with grey fill, so nothing catches the problem. To check whether a JPEG reaches its end-of-image marker, I need the bytes themselves. A device can only be walked for that by seeking back and forth, so I'll read the file whole and replace the device overload with one taking a QByteArray. It will wrap the array in a QBuffer for the reader. Reading whole means I need a cap, so I add kMaxFileBytes. A file larger than that gets Error::tooLarge, and a read error after readAll gets unreadableFile. Any other callers of the device overload probably need a look.

The check, isCompleteJpeg, walks the marker segments from SOI. It skips fill bytes, RST and TEM markers, and lengths the others. It returns true at EOI. At the first SOS it searches the rest for ff d9, because entropy data stuffs every ff. It runs only when reader.format() is jpeg, after the size checks and before decoding. Tests should cover a baseline JPEG with its last 40 bytes cut and a progressive one cut to two thirds. Both should fail with "is incomplete". Intact saves of both should pass.